The 256-entry table that maps a red value to a button level character is built twice: once in the bitmap-to-button formatter and once in ButtonImageHandler::write. The two copies could drift apart. There should be a single shared table so both paths always quantize pixels identically.

Right now FormatButtonFile holds a function-local static std::array<char, 256> that is filled from ButtonLevel for every red value. ButtonImageHandler::write holds an identical lambda-initialized static. If someone ever changes one copy's threshold logic or table size and forgets the other, saving through the image handler and formatting through the conversion code would produce different level characters for the same pixel. I'll move the table into one accessor in this source file, ButtonLevels(), which returns a const reference to a single static. Function-local static initialization stays thread-safe and lazy, as it is now. Both callers then bind a const reference to it.

The handler file must be able to see the declaration, so the header probably needs the declaration and the <array> include. I can then drop <array> from this .cpp. A test should check that every red value from 0 to 255 gives the same character as ButtonLevel(red), and that the formatter and the handler produce matching output for one sample image.